The viewer decodes only JPEG and PNG through its plug-ins, plus BMP through its built-in reader. WebP, TIFF, GIF and HEIF/AVIF pictures cannot be opened. Users want these common formats to open the same way, each through its own plug-in picked by file extension. The loader's documented dispatch should list exactly which extensions go where.

Today the header comment on PluginForPath says the dispatch maps ".jpg"/".jpeg" to "ifjpeg.spi" and ".png" to "ifpng.spi". Matching ignores ASCII case and needs at least one byte before the dot. ".bmp" and everything else get nullptr, which probably means the caller falls back to the BMP reader. New decoder plug-ins are coming: ifgif.spi on giflib, iftiff.spi on libtiff, and webp and heif ones. The documented contract has to name them: ".webp" maps to "ifwebp.spi", ".tif"/".tiff" to "iftiff.spi", ".gif" to "ifgif.spi", and ".heic", ".heif" and ".avif" to "ifheif.spi". The case and leading-byte rules stay as they are, and so does the nullptr for ".bmp". I keep one table-like dispatch by extension rather than sniffing content, because that matches how the loader already works. The file-level comment about bare plug-in names gets an ellipsis so it no longer implies there are only two.

The PluginForPath implementation needs a look so the new mappings are actually there. The tests should cover each new extension in mixed case and a bare ".gif" with nothing before the dot. They should check that the loader finds all six plug-ins and that ".bmp" still yields nullptr.